Loading a second stock overwrites the day and week counts that the main chart relies on, because both stocks share one set of counts. Each stock should keep its own bars and counts, so loading or reloading one never changes the other's length.

Today the database keeps the main stock's bars and the second stock's bars side by side, but there is only one daily_count and one weekly_count. The loader writes daily_count for whichever series it reads, so after the second stock loads, the main chart's count means the second stock's length. adjustdaypos then clamps the display position against that count and the size of the main daily_bars. I am grouping each stock's bars, margins and counts into a per-stock record held as chart and second. The spread code, the second-stock picker, the tests and the loader all need to move to the new member paths.

adjustdaypos still indexes the main chart's bars. The loader, though, needs to clamp against the count it has just read, which may belong to the second stock. So I keep the three-argument form reading chart.daily_count and add a form that takes the count explicitly, rather than guessing the series from a flag. That keeps the existing early return of 0 when last is below 1, and the clamp of n into 1..last. A test should load a second series and check that chart.daily_count is unchanged. It should also check that the explicit count still limits the position when it is below the chart bars' size.